Enciphering a text with CCRIPTO or C_UTIL_CRIPTO does a range test and a branch for every byte before it can work out the key state for the next byte. On longer texts this per-byte work shows up, and enciphering should be cheaper. The output must stay exactly the same byte for byte, so that texts enciphered earlier still decipher and new output matches old output. Deciphering must keep working unchanged. The file should also follow the same formatting as the neighbouring sources: short conditionals on one line and function bodies on their own lines.

Today C_UTIL_CRIPTO starts with k equal to kCipherSeed (103). For each byte c it computes m = k + 32 and d = m - c. If d lies within -k..k, it writes m + d, and otherwise it leaves the byte alone. It then sets k to the seed less the low nibble of the original byte c. C_UTIL_DECRIPTO does the same reflection but takes the next k from the byte it has just written, which is the plain byte. The reflection is its own inverse for a fixed k, and both directions derive the next key from the plain byte, so the two stay in step.

What matters for speed is that, when enciphering, the next key state depends only on the input byte and not on the result. The only varying parameter is the previous plain byte's low nibble, which has 16 values, and each byte has 256 values. I can therefore precompute a 16×256 table once, with map[n][c] holding c reflected with k = seed - n, or c itself outside the range. The loop then becomes a lookup indexed by the previous nibble plus a mask of the current byte. The first byte uses nibble 0, which gives k = seed exactly as before. There is no branch and no loop-carried dependency through the lookup, because the next index comes straight from the input.

I considered using the same table for DECRIPTO, since reflection is self-inverse. But there the next index is the low nibble of the lookup's result, so each byte would wait on a load before the next could start. The existing compare is short and, on ordinary text, well predicted, so the dependency chain stays an add and a compare. I keep that loop and only fold m into the expression. I will put a comment on C_UTIL_DECRIPTO explaining why it differs, so that nobody "unifies" them later.

On bounds: with k at most 103, a reflected value k + 32 + d falls between 32 and 2k + 32, which is at most 238. It fits an unsigned char, and the table can be built with plain ints and one cast. Bytes below 32 or above 2k + 32 for the current k pass through unchanged, and that threshold moves with the previous nibble. The table must encode this per row rather than use one fixed range. A null buffer still returns early, and a length of zero or less does nothing. The table is a namespace-scope const object built by a constructor, like kUpper and the other case tables made by makeTable. It is initialized before any use from this file, but any use during static initialization in another translation unit would still need a look.

The rest is formatting. I collapse single-statement ifs onto one line, expand one-line function bodies, rewrap the accent tables and rewrap the long substr return in CTRIMCRLF. None of that changes behaviour. The neighbouring sources get the same treatment, for example NNOT in the header.

A test should pin byte-for-byte equivalence with the old algorithm. For every previous nibble 0..15 and every byte 0..255, the new C_UTIL_CRIPTO must give what the branchy formula gives; a two-byte buffer whose first byte has the chosen nibble reaches each state. Beyond that, it should check round trips of CDECRIPTO(CCRIPTO(x)) over random binary strings including NULs and high bytes, and known enciphered outputs kept as fixtures. It should also cover null buffers, empty input and bytes at both edges of the range for k = 103 and k = 88.